The mbox export runs through a read-ahead that formats batches of messages on both the reading thread and the caller's thread. It needs a formatter factory, a formatter per thread, and its own output-file and commit handling. This is hard to follow and test. Messages should be read ahead but formatted one at a time, in archive order, by a single formatter. The output bytes, stop and commit behaviour must stay the same.

Today `EntryWriter::Format` takes a span of rows and fills a caller's string with each row's separator line, quoted message and blank line. `Run` ensures the GMime session, opens a `COutputFile`, and hands `WriteEachMessage` a factory so the prefetcher can build a writer per thread. It commits only if the run was not stopped. The two-thread formatting is what makes that factory necessary. Since the output file is buffered, writing message by message costs no more than gathering a batch first. So I am moving all formatting onto the caller's thread.

`Format` will take one row and build the entry in a member string. That string is cleared but keeps its capacity, and `Format` returns a view of it. The view is only good until the next call, which is fine because `WriteEachMessage` hands it straight to `file.Write`. Opening the file and committing it only when the run is not stopped moves into a shared `CExporter::WriteFile`, so `Run` just ensures GMime and passes one writer. The GMime include changes to `GMimeInit`, and I still need to check that it offers the same `Ensure`. Tests should pin down that the mbox bytes match what the export produced before, and that a stopped run leaves the file uncommitted.